When a setlist cannot be written because the disk is full or the file is write-protected, the program currently ignores the failure. The user believes the set is saved when it is not. The user should be told that the file still holds the old setlist. A save that fails must not discard the edited rows or move the program onto a new file.

Today `SongListModel::refresh` calls `writeSetlist` on the current setlist path and throws the result away. Every program edit that rewrites the file can therefore fail without anyone seeing it. I want a warning from refresh, but the model has no dialogs. So I emit a `setlistNotSaved(path)` signal and let `Setlists`, which owns the dialog context, show the message. Two harmless failures must stay quiet. One is a write-protected file that already holds exactly these rows. The other is a missing setlist folder at start-up while the list is empty. I handle both by reading the file back: if `readSetlist(path).value_or(QStringList())` equals the rows, nothing is lost.

In `Setlists`, the editor's OK and SAVE SET AS also need checking. They should write first and return early on failure. That way the editor stays open with its rows and the state's path is left unchanged. A small-disk test should fill the disk, press OK and then Save As, and expect the message text. It should also expect the editor to stay visible, the old file bytes to remain, and `setlistPath` to be unchanged.